Tests of the paranoid ripper cannot see which reads it actually makes against the virtual drive. That leaves cache defeat and proof logic unverified. Testers want an opt-in environment setting naming a file where each read is recorded, so tests can assert the read pattern.

This file is the header comment that documents the virtual drive's environment settings, next to CDRIP_TRAY_SECONDS and CDRIP_AUDIO. The ripper is gaining an environment variable, CDRIP_READ_LOG. The opening code reads it with getenv and passes it into the ripper settings. Ripper::open then opens the named file for appending, and readRun takes a purpose and a proveFrom sector for each read. A variable nobody has documented is of little use to test writers, so I am adding it to this list in the same style as the entries around it.

The entry has to say what a line holds without naming the code's internals. That means the purpose of the read: plain, check, vote, ahead (a first copy), or flush (reading elsewhere so the drive's cache empties). It also means the first sector, the sectors asked for, the sectors delivered, and the first sector whose copy may prove it, with -1 when there is none. Tests will depend on that field order, so I am wording it to match what the log writer emits. I still need to check the field order against the fprintf format. I am adding nothing here about file truncation, since the file is opened for append.